DTriangle::DrawSelection duplicates DElement's selection-drawing logic almost line for line. It scales the bounds to device pixels, turns the handle points by the element's angle about the scaled top-left corner, and draws the dots with its own handle radius. The two copies can drift apart. The triangle's four edge handles should be drawn exactly the way the base class draws its eight.

Today DTriangle::DrawSelection computes the scaled bounds inline with ToDevice on each side of GetBounds(). It takes the four edge middles from EdgeMiddles and, when angle is non-zero, maps them through a GdiMatrix rotated about the scaled left/top. It then calls DrawHandleAt with a file-local kHandleRadius of 4. DElement::DrawSelection does the same for its eight HandlePoints. The only real difference is how many points each draws and where they sit. I'm splitting the shared part in DElement into two protected helpers. ScaledBounds rounds each side on its own, as before. DrawTurnedHandles takes a std::span<Point>, so both the 4-element and the 8-element arrays pass in without copies or templates. With that, the triangle no longer needs its own radius constant and uses the base's kHandleRadius.

I need to confirm the base kHandleRadius equals 4. Otherwise the triangle's dots change size. The rotation pivot and the zero-angle shortcut stay the same. A test should check the triangle's handle positions at angle 0 and at a non-zero angle, and check the dot radius, against the values before the change.